When two windows save the same page, the second save can silently overwrite the first. The page rewriter looks at the file before it writes, but the atomic file's commit then renames the new file over whatever stands at the name by then, without looking. A caller needs a say at the moment of replacement. It should see the file that is actually at the name and choose to replace it, refuse with a reason, or put the new file at another name in the same folder. Saves that check in this way must not interleave their check and their rename.

Today `commit()` writes the temporary file and, when replacing, calls `renameat` from `temp_` to `target_` unconditionally. Any check a caller like `replacePage` makes happens earlier, while the file is being prepared. So another writer can rename its own file onto the name between that check and the rename, and its work is lost. The only fix is to make the check part of the commit itself. I will add an optional check on `AtomicFile` and move the replacing step into a new `putInPlace()`. With no check set it keeps the plain `renameat` and the same failure path through `failAtLink(Step::Rename, …)`, so existing callers behave as before.

The check alone does not close the window. It has to run as one step with the rename, against every other checking commit. I lock the folder, not the target file. A writer may hold the file at the name with its own locks (a claim, a writer's mark) for as long as it likes. Also, a file that took the name while we waited would not be the one we locked. So I open "." with O_DIRECTORY and take `flock(LOCK_EX)`, retrying on EINTR. If the folder cannot be opened or locked, because there is no read right or the file system has no locks, the checks still run, just not atomically. Only the check and the rename sit under the lock, never the writing, so the hold stays short.

For the check itself I find what stands at the name with `fstatat(AT_SYMLINK_NOFOLLOW)`. If nothing is there, the check gets a null status. If something is there but is not a regular file, it gets the status and fd -1. If it is a regular file, I open it with O_NOFOLLOW|O_NONBLOCK and compare the opened file's device and inode with what fstatat saw. A mismatch, or an open failing for some other reason, means the name moved underneath us, so I look again. An open failing with EACCES or EPERM is not a race, so the check runs with the status alone.

The verdicts map as follows. Refuse sets `failedStep_` to `Step::Changed` with EAGAIN and returns the caller's reason. Elsewhere rewrites `path_` and `target_` (the part after the last slash), clears `danglingLink_` and loops, so the new name is checked too. Replace renames. A free name is the subtle case. Another writer outside the lock could drop a file there between our look and our rename. So I use `renameat2` with RENAME_NOREPLACE, and on EEXIST I loop to check the newcomer. On EINVAL or ENOSYS, where the flag is not supported, I fall back to the plain rename; any other errno is a rename failure. The loop is bounded by a fixed number of tries, after which `changed()` reports it, so a name other writers keep changing cannot spin forever.

Elsewhere, the header needs the `Verdict` type, the `CommitCheck` function type, `setCommitCheck`, the member and the declaration. `replacePage` should set a check that accepts only the page's own device and inode, still unchanged per `restamp()`. Otherwise it refuses with the reason a later save would give, or `kChangedMeanwhile`. It should also return a new `Written::Refused` with that reason in `report.left`. Callers of `replacePage` probably need to pass the new hook argument, which still needs a look.

Tests should cover these cases: the same file is replaced; another file renamed onto the name before commit is left in place and nothing is committed; the check running while the lock is held still allows the rename; Elsewhere writes to the other name and leaves the old file; a file put at a free name during the check is found by the no-replace rename and checked rather than clobbered. They should also cover an unreadable file seen by status only, with fd -1.